The switch panel is about to build its controls lazily, making only those that come into view as the window grows. A control made after the user chose the game or Windows pointer does not follow that choice. Every switch control, and its label, should show the chosen pointer no matter when it is made.

Today ChangeCursor walks the main window and all of its children once and sets or unsets the cursor on each. It skips controls that carry a cursor of their own, which it recognises as WA_SetCursor without the programCursor property. Then it writes the "mouse" setting. That was enough while CreateSwitches made every control at once. Now the panel builder gets the window's rect and makes the rest later, so controls that show up after a choice keep the default pointer. I could reread the setting for each new control, but the stored setting and the choice made during this run are different things.

My plan is to move the walk into applyCursor(top, game), which works from any widget downward. ChangeCursor then remembers the choice in m_cursorSinceBuild. CreateSwitches clears it at the start of each build. The per-control callback applies it to the control's widget and to its label from scrlMain->label(name). The own-cursor rule is unchanged. A test should choose a pointer, grow the window, and check that the new controls and labels use it.